The bench does not match the other front ends on the same file, and it gets there by fragile means. Coordinates typed with trailing zeros, such as "674042.500", are shown with fewer digits than the command line shows, because the bench counts decimals from the stored doubles. Its drawing line is cut out of the full report by searching for the "AutoCAD copy-paste" heading text, so any rewording of the report breaks it. Its fit with points left out carries its own copy of the logic that maps results back to all points. The bench should show what every front end shows, drawing line included, with left-out points handled the same way everywhere.

Today BenchState works out its number format with figure::Digits::ForTyped(figure::MostDecimals(points_->points)). That counts the decimals of each coordinate's shortest double form, so a typed "674042.500" counts as one decimal. Compute, earlier in the file, already sets roundness.resolution from set.decimals, the decimals as the reader found them typed. The bench is therefore inconsistent with itself as well as with the other front ends. The digits header now offers Digits::ForPoints(set), which goes through set.decimals and is described as what every front end shows of the same file. I will use that, and MostDecimals can go.

DrawingLine is the weakest part. It builds the whole report through ReportText, looks for the literal kDrawingMark "- - - AutoCAD copy-paste - - -\n", and returns the text from there to the next newline, or an empty string if the mark is missing. That ties the bench to one heading's exact wording and renders the whole report just to get one line. The report module, now under report/fit_report.h instead of cli/, offers WriteDrawingLine next to WriteFitText, taking the same FitReport and the same PointsText drawing. So I will add one private Written(bool drawingLineOnly) that builds the FitReport and the append callback once and calls whichever writer is asked for. ReportText and DrawingLine then become one-line wrappers around it, and kDrawingMark goes away. Both keep returning empty when there is no fit. I still need to check what WriteDrawingLine writes when the report has no drawing line, and whether it adds a trailing newline that the old substr dropped. The bench returned the line without a newline before, and callers probably depend on that.

In Compute, when points are left out, the bench copies the kept points into a smaller table, fits it, and then walks all n points to rebuild residuals, inliers, filtered and definingPoints in full-set order. Left-out points get fit::Residual against the fitted circle, inlier false, and their own point as filtered. That is generic fitting logic sitting in a front end. A fitting entry point that takes the full span plus a kept mask can own it, so every front end that leaves points out gets the same mapping. I will pass a std::vector<bool> kept, filled with !request.leftOut[i] only when anyOut is true and left empty otherwise. This depends on fit::FitKept treating an empty mask as "all kept", which I have to confirm. The index vector is still needed for InTheirPlane, so it stays.

The mapping has edge cases to preserve. definingPoints must be indexes into the full set, not into the kept subset. filtered must stay empty when the fit gives none. inliers for left-out points must be false, while kept points with an empty inlier vector count as inliers. Residuals of left-out points must be measured against the fitted circle rather than left at zero. When the points lie in a plane in space, the mask applies to out.space->inPlane, which has the same order and count n.

The other call sites follow the moved header and the removed helpers. TypedDecimals, MostDecimals, RoundTripText and PlainText leave the digits header, and the number writing moves into calc/number_writing.h and points/number_text.h. Anything in the bench or elsewhere that still includes cli/fit_report.h or calls those helpers needs a look.

Tests should pin down the following. DrawingLine equals the line that follows the drawing heading in ReportText for the same points. A file typed with trailing zeros gets the same digits in the bench as on the command line. With a point left out, its residual equals Residual(circle, point), it is not an inlier, definingPoints refer to full-set positions, and the circle matches a fit of only the kept points.